The junctions processor exists as a vector-stage class, but loading the library never registers it with the engine. Because of that, it does not appear among the vector processors and cannot be looked up or configured by name. It should be registered like the other vector processors. It should be listed between Segmentizer and EntityRecognizer, so a pipeline can use it right after segmentation.

Right now registerLibraryClasses builds a fixed array of descriptors and passes each one to engine.registerConfigurable. That array covers the base processor kinds, Segmentizer, EntityRecognizer, SketchRefiner, VectorizationParams and SpvAlgorithm, but not stJunctionsProcessor_c. The engine only knows what this function hands it, so the junctions processor never shows up. The fix is to include its header and put stJunctionsProcessor_c::desc() in the array. I place it right after stSegmentizer_c::desc(). The vector processor listing probably follows registration order, and junction handling belongs after segmentation and before entity recognition. Appending it at the end would be the lazy option, but then it would come after SketchRefiner in the list.

Adding the entry means the array has to be re-wrapped and re-aligned, and SpvAlgorithm ends up alone on the last line. The engine test that checks vectorProcessorNames must now expect exactly Segmentizer, JunctionsProcessor, EntityRecognizer, SketchRefiner, in that order. That pins down both the registration and the position. The vectorization processor list should stay as just SpvAlgorithm.